The problem-file harness for the endgame routines can run the false-eye fallback scan (YoseKakemeThink) on its own, but there is no way to run the scan of the dame points in isolation. Without it, a test for dame-point valuation has to go through the whole endgame search, which makes regressions hard to pin down. I want a "YoseDameThink" routine name usable from problem files. It should take no point and report its candidates in the same "P=value/bonus" form ("none" when empty). Both scans should start and finish with a clean endgame cache so results do not leak between problems.

Today KakemeScan rejects any point argument, sets KohoKind to kkYose, calls YoseKakemeThink, and then formats every entry of Koho from 1 to KohoCount as vertex, value and bonus. It is registered under "YoseKakemeThink". The dame scan is a plain no-argument function of the same shape, so a second routine would copy this body word for word. Instead of duplicating it, I turn the body into a function template parameterised on a function pointer. I register ScanAlone<YoseKakemeThink> under the existing name, which keeps its output unchanged apart from the cache handling, and register ScanAlone<YoseDameThink> under the new name. A runtime parameter would not fit the registration signature, which takes only the point vector. A template argument keeps each instantiation a plain function, the same kind the other registrations pass.

I also clear the endgame cache with YoseCacheClear before the scan and again after it. These scans probably memoise per-point results, so a previous problem's board could otherwise feed stale values in. Clearing afterwards stops this problem's entries from reaching the next routine. That matters now that two scans run back to back in one session. The no-point check stays ahead of the first clear, so a malformed problem throws without touching the cache. The header comment describing the routines needs updating to name both scans and the shared output form.

Tests should cover a few things. First, a board with known dame points, checking the exact "P=value/bonus" list for YoseDameThink. Second, an empty result giving "none". Third, a point argument raising the error. Fourth, running the two scans in sequence on different problems, to confirm neither sees the other's cached results. The existing YoseKakemeThink problems should still pass unchanged.